When a staged file has a settings block (TORVEX-OPTIONS … END) placed before a later stage instead of after the last one, no stage ever applies those settings. Converting such a file should refuse it. The error should name the block's line and tell the user to move the block to the end of the file, so settings are never silently lost.

At present FindOptionBlock only looks for the header after the last line that holds the stage marker, and only when the line's first word is the header word. A block that sits before stage 2 or stage 3 is never found as a block. It is left inside an earlier stage's text, and there it is probably either dropped or misreported as some unrelated fault. I want FindOptionBlock to find the first header-looking line from `fromLine` on. If a stage marker follows that line, it should raise EInOutError naming the block's line. I prefer this to searching harder after the last stage, because the block's real position is the user's mistake and should be reported.

ConvertCommandTest gets two new cases. One puts a block with SeismicKh just before " Stage No : 2" and expects "Error on Line 15". The other puts a "Notes" line and then an empty block before " Stage No : 3" and expects "Error on Line 30". The second case checks that a stray text line ahead of the header does not hide the block. Both cases expect the same message about moving the block to the end of the file.